The same code-point-to-UTF-8 encoder is copied into several places: the YAML reader, the template quoting helpers, the properties unescaper and the format package's %c and %q verbs. Each copy is maintained separately. There should be a single shared encoder that all of these call, so a fix or behaviour change happens in one place.

The YAML reader header defines its own inline `append_utf8(std::string&, uint32_t)`. It writes one byte for values up to 0x7F, two up to 0x7FF, three up to 0xFFFF and four above that. It adds lead-byte prefixes with `+` where the other copies use `|`, but the byte layout is identical. The other copies are `EncodeRune` in tmpl, `AppendUtf8` in properties and `AppendRune` in format. They use `<` bounds that match these cut-offs.

I'm deleting the local helper in yaml and including the shared utf8 header under platform/text, so `yaml_parser_update_buffer` calls `text::AppendUtf8`. The other three files change the same way: tmpl pulls the name in with a using-declaration, and the others qualify it with `text::`. None of the copies guards against surrogates or values above 0x10FFFF. Callers already handle that: properties maps surrogates to 0xFFFD, and format clamps to 0x10FFFF. So the shared version must produce the same bytes for the same input and must not add its own policy silently. I should also check that no other code in yaml still calls `append_utf8`. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a reader round-trip of non-ASCII input.